Japanese comparatives with intensifiers come out wrong in the Chinese output. For 昨日よりずっと寒い, ずっと is rendered as 一直 ("all along"). In a comparison it means "by far", which Chinese says with 得多 after the adjective: 比昨天冷得多. The same holds when より follows a clause, as in 思っていたよりずっと. Separately, 誰よりも強い should give 比谁都强, but today the 都 is missing. Both patterns are common, and the current output is either ungrammatical or says something else.

Today ずっと becomes an Adverb phrase whose single body word is 一直, whatever comes before it. The adjective predicate's Extras(pred).final gets no degree complement. In the comparison handling, where w.function is J::Than, the code builds the 比 part and calls Take(before, ph.body) on the noun. If that noun is 什么 or 谁, nothing adds 都. That is why the universal reading, "than anyone at all", gets lost.

For ずっと I want a narrow check rather than a general remap of 一直. I look for an Adverb phrase with one body word 一直 whose source span is exactly 3 characters and reads ずっと. Then I check that the source text just before that word ends in より or よりも. Looking at the raw source means the check works whether the comparison is on a noun or a clause. It also means I don't have to find the Than particle through the phrase structure. When the check passes, I clear the adverb's body and put 得多 at the front of the predicate's final extras. I only call this when the predicate head is Adjective and not kNegative, because 不比…冷得多 is odd. A verb like ずっと待っていた has no より and stays 一直 anyway. If several phrases match, the last one wins, which is fine. One open question is whether clearing the body leaves an empty phrase that still prints spacing or particles. That needs a look.

For 誰よりも I record, before Take moves ph.body, whether it is a single word 谁 or 什么. After the take I append 都. The check only fires on a single-word body, so 谁的书より is left alone.

Tests should pin down 昨日よりずっと寒い becoming 比昨天冷得多 and 思っていたよりずっと難しい getting 得多. They should also check that ずっと待っていた keeps 一直, that the negative comparison stays untouched, and that 誰よりも強い becomes 比谁都强.